The birth record is kept apart from the pregnancy. The menu entries for recording and taking back the date of birth talk to a separate object. When a birth cannot be saved or taken back, the user gets no clear word about it. The birth should belong to the pregnancy. A failure to record or take back should be told to the user, over the open dialog if there is one and over the window otherwise.

Right now BirthRecord holds a const Pregnancy and a separate Birth. It records through birth_.record and takes back through birth_.takeBack, and the take-back result is simply discarded with (void). The action visibility and tooltip come from Birth::changed, birth_.moment() and birth_.text(). Because Birth lives beside Pregnancy, two objects describe one pregnancy's state. The failure reason also never reaches the user from here. I want the pregnancy to own the birth, so BirthRecord needs a non-const Pregnancy& and no Birth at all.

I am using pregnancy_.recordBirth and takeBackBirth, which report done and problem. There is a private tell() that warns through env_.dialogs, parented to dialog_ when it still exists and to the form otherwise. record() returns change.done so the dialog stays open on failure. update() listens to Pregnancy::birthChanged and reads birth() and birthText(). Program must stop creating Birth and pass only the pregnancy. Tests should pin down three things: a failed record keeps the dialog open and warns, a failed take-back warns over the window, and the take-back action shows only once a birth exists.